AppendUrlOfPath percent-escapes a relative path byte by byte, and for every byte it re-evaluates a long chain of range and equality comparisons to decide whether the byte can stand for itself. This runs for every link the HTML viewer emits, so it sits on a hot path. The per-byte check should be cheaper while the escaped output stays byte-for-byte the same.

Today each byte of relative_path is cast to unsigned char and tested against the lowercase and uppercase letter ranges, the digit range, and the five literals '-', '.', '_', '~' and '/'. Plain bytes are skipped so that whole runs get appended at once. Any other byte flushes the pending run and appends a '%' followed by two uppercase hex digits. The run handling is already fine. The cost is the branchy classification, which runs on every byte even though it depends only on the byte's value. Since byte is an unsigned char, there are only 256 possible inputs, so I can work the answer out once as a 256-entry bool table and replace the condition with a single indexed load.

I build the table in an anonymous namespace with a constexpr lambda that applies exactly the same predicate, so it is filled at compile time and the set of plain bytes cannot drift. Indexing with the unsigned byte keeps values from 128 to 255 in bounds, and those bytes fall outside every range, so they stay escaped as before. I need <array> for this. A test should compare outputs against the old behaviour at the boundaries: '@', '[', '`', '{', '/' and '~' next to their neighbours, space, '%', 0x00, 0x7F, 0xFF, and multibyte UTF-8. It should also cover an empty path, a path that is all plain, and a path that ends in an escaped byte, so the run flushing stays correct.